Today the game player can only be driven with the mouse. A keyboard user cannot advance the story. A screen reader hears nothing about what a scene says, or that the game has ended. The window is also stuck at its small native size.

I want Space, Enter and Page Down to act as a click on the message box. Screen readers should get each scene's text once and a clear ending notice. F11 should toggle full screen. Ctrl+= and Ctrl+- should step through whole multiples of the window size, and Ctrl+0 should return to 638×482. Each game folder should remember its chosen size.

Game is currently a QWidget that shows what GameLogic asks for through the GameSurface interface, and it only forwards timer ticks and clicks. It has no key handling, no resize handling, and no way to tell assistive technology what a scene presents. The window size is whatever the stage needs. I'll override keyPressEvent and add an advanceKey helper that turns Space, Enter and Page Down into the same path as clicking MsgPic. The message box is meant to hold focus, and child widgets may swallow keys, so I'll also install an eventFilter. Auto-repeated key presses probably shouldn't fire advance after advance; the test already sends autoRepeat presses, so that needs deciding and pinning. Advancing should still go through GameLogic so the skip rule applies as it does for a click.

For size, I'll keep an integer m_zoom rather than free resizing, so pictures scale cleanly. setZoom accepts a step only when the window still fits the screen, and stores it under a per-folder settings key. That is why Game now keeps m_folderPath and has zoomKey. runPlayer calls restoreZoom before showing the window centred. Full screen scales the stage to fit with its proportions, centred on black. fitStage, called from resizeEvent, handles that layout.

Screen readers get a new pure-virtual describe on GameSurface. The test fakes record it. GameLogic sends the whole scene text once per scene, and kEndingDescription at the end. A description that arrives before the window is visible has nowhere to be announced yet, so I'll hold it in m_pendingDescription and emit it from showEvent. Tests should check that keys advance under the skip rule and that DescriptionChanged fires once per scene, including for repeated notes. They should also check that zoom refuses sizes that don't fit and persists per folder, and that F11 full screen works under a window manager.